The scan helper program can only take a placement page ("place") or a check to gauge ("gauge"). It cannot read a scan of the calibration page. The calibration lengths therefore still have to be measured with a ruler and typed in by hand, even though the page has been scanned. The helper should also take a calibration-page scan, find the sheet, and report the length of each sample line, or refuse with a reason. It must do this in the same isolated process, so a bad image cannot crash the wizard.

Today main accepts exactly two positional arguments. The first must be "place" or "gauge", and anything else gets exit status 2 with the parser's error text. After the scan is loaded and FindSheet locates the sheet, the program branches to MeasurePlacement or the gauge path. The analysis for the calibration page's sample lines is MeasureCalibration, from scan/CalibrationScan.h. The wording side now has CalibrationFoundAsJson, which writes the sheet plus a "lines" array with null for a line that was not found. The CLI is the missing piece that ties them together.

I'll put the accepted task names in a QStringList and check with contains(), rather than adding a third string comparison. Then "measure" is handled right after the sheet is found, before the placement branch. That position matters. "measure" needs no PlacementLayout, and the header comment should say the placement options do not concern it. It should still go through the same scan loading and FindSheet, so refusals such as no sheet, or the new PDF page and image refusals, come out as {"refused": ...} with exit 1 the same way. If MeasureCalibration returns nothing, the program refuses with its reason. Otherwise it answers with the JSON and exit 0.

The layout parsing before the branch probably still runs for every task. I need to check that the placement options such as --paper-width and --cheque are not rejected or required for "measure", or the caller will have to pass dummy values. The usage line also needs "measure" added. On the testing side, the scan tests gain a measure case. It should render the calibration page, pass it through the printer and scanner model, also save it as a one-image PDF, and pin the measured line lengths within a tolerance. The JSON round trip through CalibrationFoundFromJson should keep the right number of lines and keep the nulls as nulls.